The language list picks each language's flag from the flag set by language code. For Arabic ("ar") that file is Argentina's flag, so Arabic speakers see the wrong country. Arabic needs a neutral language flag, a white crescent on green in the set's 16 × 11 size. Every other language should keep the country flag its speakers expect, such as Britain for English, Israel for Hebrew and Japan for Japanese. The flag images of the manual editions should also be exact copies of the set's flags. Each flag is doubled in size and placed side by side, in order, so they never drift from the set.

Right now the resource test only checks a few flags. Each one must load, have more than one colour, and for some codes be identical to a country file (en to gb, fa to ir, he to il). The "ar" row is even named "ar is a country", which accepts that the Arabic entry is Argentina's flag. The language list builds the flag path from the language code, so with no special case Arabic gets Argentina's file. That is the bug. The renderer will now draw its own Arabic-language flag into the output's flags folder, and the test has to follow that. I'll rename the row to just "ar", since the generic flag checks still hold for the drawn flag.

I want a test that goes through the same path as the language list. It should call ucontroller::get_language_code for ids 1 to 26 and build ":/flags/flags/" + code + ".png". It should check that the code matches the data tag, so a reordering of the language table shows up. It should then compare the image pixel for pixel with the expected country file from the flag set itself, read from the source flag directory. That directory is a new compile-time path, TELLAMO_FLAGS_DIR, next to TELLAMO_SOURCE_DIR. Comparing with the set, not with another resource, means a resource that silently points at the wrong file can't pass. Both images go through convertToFormat(ARGB32) so a difference in format alone doesn't fail the compare.

Arabic has no country file to compare against, so I'll check what is actually wanted. The image must differ from the set's ar.png and be exactly 16 × 11. Its corner pixel must be clearly green: green above red and blue by more than 40. It also needs at least four near-white pixels (red and blue above 190), so the crescent survives the downscale from the 8× canvas the renderer paints on. The thresholds are loose on purpose, because smooth scaling blurs the crescent's edge.

The manual-edition strips get the same treatment. For um_flags_gbfresdeit, um_flags_gbgrcnhe and um_flags_gbnldktrru I take each listed flag and double it with FastTransformation, so the pixels stay sharp as the renderer makes them. Each flag must match the strip region at its running x offset, and the offset moves by the flag's width plus a two-pixel gap. At the end the strip's width must equal the final offset minus that trailing gap, which also catches extra flags. The Hebrew edition uses "il", not "he", which is exactly the mapping the language list relies on. The copies read from y = 0, so this assumes every flag in the set is 11 pixels high. The renderer centres them vertically, so with equal heights the offset is zero.

The icon table parser also needs to understand strip rows. Today it takes the third column as a square size, and a comma list of codes would turn into 0. For rows whose second column is "flags" I'll count the codes and expect a width of n·32 + (n−1)·2 and a height of 22. That follows from doubling 16 × 11 flags with two-pixel gaps, and it is probably what the size check on rendered icons compares against.

Other parts must change with this. The renderer needs the flag directory as an argument and must write the Arabic flag and the strips. The build has to pass that directory to both the renderer and the test. The resource file probably needs to take flags/ar.png from the render output instead of the set, and that still needs a look. The test also needs to link against the user database code for ucontroller.